The compressor's gain smoother is a per-sample recursion: each step needs the previous smoothed reduction before it can start. That makes the latency of one step, not its total work, the limit on how fast the compressor runs, and today the step is slower than it needs to be. I want that step's dependency chain shortened while keeping its behaviour: the attack constant while the reduction rises, and a release that blends from the fast to the slow constant as the drop approaches 6 dB. The SSE and scalar paths must still agree, and any numeric drift must be tiny.

In the SSE path, `step` computes the release blend by dividing the gap `g - target` by 6, clamping it to [0, 1], and mixing `fast` with `slowMinusFast`. It then picks the coefficient with a compare mask and an and/andnot/or select between `attack` and that release. All of this hangs off `g` from the previous step. The divide is the slowest operation on the path, and the three-op select adds more latency before the final multiply-add that updates `g`. The scalar fallback does the same divide, followed by a ternary.

I will replace the divide with a multiply by `1.0f / 6.0f` in both paths, so they still compute the same blend. The result can differ from the old quotient by at most one unit in the last place, which is acceptable for a smoothing weight. I keep the mask rather than a branch, because the detector's ripple flips the direction constantly. Instead of and/andnot/or, I take the maximum of the release and the attack constant masked by `g < target`. This is one step shorter and correct on both sides. While rising, the gap is negative, so the blend clamps to 0 and the release equals `fast`. The max then yields `attack` only if `fast` never exceeds `attack`, and I still need to confirm that the code setting the constants guarantees this. While falling, the masked attack is 0 and the release is positive, so the max returns the release. When `g` equals the target, both the old and new code pick `fast`, and the update is zero anyway.

Tests should check that the SSE and scalar steps agree for rising, falling, equal and large-drop targets. They should also check that the coefficient matches the old selection. Any stored bit-exact reference outputs for the compressor probably need refreshing because of the last-place change in the blend.